Parallel (raster) pocketing can leave the top edge of a region uncut, or leave too wide a gap below it. This happens when the region's height is a whole number of step-overs, or just above or below one. Every region should get a first pass on its lower edge and a last pass on its top edge, with no two neighbouring passes more than one step-over apart. A regression test should cover this.

HatchArea now sets the band count to trunc(height / step + 1.0). Each band is a rectangle from y0 to y0 + step, intersected with the area. ExtractBandPath cuts along the band's lower line and climbs the wall to its upper line. When the height is just under a whole number of steps, say 8.999 with step 3, that gives three bands. The last one cuts at 6 and only climbs to 9, so the top at 8.999 probably never gets a pass. When the height is exactly 9, a fourth band starts at the top edge and probably yields only a degenerate sliver instead of a clean pass.

My fix is to take the ceiling of (height - kBandTol) / step, with at least one band. The last band's rectangle reaches past box.MaxY, and ExtractBandPath gets an infinite upper line for it, so its strip goes round the rest of each piece. That way the top is traced and lies at most a step above the previous cut. The tolerance keeps a height a hair above a whole number of steps from adding an almost empty band. A 2.0 height with step 3 still gets one band.

The test hatches 20-wide rectangles with heights 9, 10, 8.999, 9.001 and 2. It collects the y of every horizontal edge longer than 19.9 and checks three things. The lowest is 0, the highest equals the height, and consecutive cuts are at most step + 0.002 apart.